The device's system name and version are hard-coded to "iOS" and "14.0", so the app reports a phone system that isn't running. Both should describe the machine the program actually runs on, while a version set explicitly still takes effect and can be reset.

Today UIDevice::systemName() returns "iOS" and systemVersion() returns "14.0" unless a version is set. That comes from the original mobile platform and is wrong on a desktop host. I want both values from the running system: NAME and VERSION_ID from os-release, and uname's system name and release when os-release is missing. The header comments need updating to match. A version set through setSystemVersion still has to win, and reset() has to clear it.

The test sits next to the MobileGestalt test, which already checks answers against uname. It can't pin exact values because they depend on the host. So it checks that the name is non-empty and no longer "iOS", and that the version starts with a digit, printing the version on failure. A version with no leading digit would fail that check, so the fallback needs to yield something numeric. The test then sets "9.3", expects it back, and resets so later tests see the machine's own version.